The test-entry form's tests miss much of what a user sees and does. Nothing checks where typing goes when the form opens, or which way Tab moves through it. Nothing checks that the body-only form stands centred on the main window. Nothing checks that the readings and the date have the flat look while the body's fields keep their 3-D border. Nothing checks that every caption on the Characteristics page shows whole. The helper that drives the openers can inspect the form before it is on screen. Screenshots are written to a temp folder on every run instead of only when ZEL_SCREENSHOTS asks for them.

Today `RunOpener` queues a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `TfTestForm`, runs the inspection and clicks the named button. That is enough for reading field values. It is not enough for what I want to check now: focus, tab order, final geometry and pixels. The single shot can fire as soon as the modal loop starts, before the window system has exposed the window. At that point the frame placement and the focused widget may not be settled yet. If the form is not there yet, the current code just returns and never tries again.

So I'll replace the single shot with a repeating timer at a 5 ms interval. Each tick returns early unless there is a `TfTestForm` whose `windowHandle()` exists and `isExposed()`. On the first tick where that holds, the timer stops, the inspection runs and the button is clicked. I prefer this to a fixed `qWait`, which would either be slow or flaky. It follows the same idea as the other test files, which are moving from fixed waits to waiting on a condition.

For focus and tab order I'll add a small walker. It starts at the form's `focusWidget()`, records object names and presses Tab until focus comes back to the start, stopping after 60 steps so a broken chain cannot loop forever. With `body.kind = 2`, both openers should start on `dbgrBodyItem2`, the chosen kind's button. For `EditBodyOnly` the walk runs through the body fields and ends on bSave, bCancel and bHLP. For `EditNewBodyAndTest` it also goes through the tab bar, every reading, the Celsius choice, date, time, note and supplier, then bSave, bCancel, bShowRes and bHLP. Comparing the joined string with the expected order pins the whole cycle in one check. If the production focus chain or initial focus disagrees, that code needs a look.

For centring, absolute positions depend on the frame the window manager adds, so I won't compare them with fixed numbers. I'll open both forms over the same shown and active main window. The body-only form must be exactly 250 pixels shorter than the full one, and its centre must lie within one pixel (Manhattan length) of the full form's centre. That allows for rounding when halving odd sizes.

For the flat look I'll grab each field and sample pixels. The four corners, the left middle and the top middle must be the active palette's `Shadow` colour. The pixel just inside, on the left and on the top, must be the `Base` colour. I'll check this both unfocused and focused, because a style's focus frame is the usual way this look breaks. Each of the fifteen flat fields must also be 21 pixels high. eVolume, eWidth, eLength and eDepth must not pass the flat check.

For the Characteristics page (`TabSheet2`, reached through `PageControl` index 1) I'll check every descendant. It must sit inside its parent's rect. A button's size hint width must fit its width, and a radio button must be at least as tall as the style's indicator. A label must fit its text, using height-for-width for wrapped labels and size hint otherwise. Direct children of the page must not overlap. Finally, the screenshot test should use the shared screenshot helper like the other test files, and skip with a message unless ZEL_SCREENSHOTS names a folder, so ordinary runs leave nothing behind.